The test helper that launches a program as a child process can only start it with no arguments. Some tests need to pass command-line arguments to the program under test, probably alongside new screen-capture checks of its window. Launching should accept an optional list of arguments. Existing callers that pass none must keep working unchanged and still get the plain no-argument launch.

Today ProgramProcess builds everything the child needs before fork(), because the test process may already run threads and the child should only open, duplicate and exec. The argument vector is a fixed two-element array: the program path followed by a null terminator. To pass arguments I take a vector of strings, defaulted to empty in the header so existing call sites compile and behave as before. I also update the header comment, which still says the program starts with no arguments.

I copy the arguments into a local vector of strings, because execve wants non-const char pointers and the caller's vector is const. Then I build a vector of char pointers: the program first, each copied word, and a trailing nullptr. All of this happens before fork, in the same way envp is already built from its own copied strings, so the child still allocates nothing. execve then gets argv.data(). A test should pin down that the arguments arrive in order after the program name. It should also check that an empty list behaves exactly like the old launch.